The sound tests only get a Qt application when a test remembers to call a setup helper first, and that helper makes the application lazily as a function-local static. The application should exist for the whole test run, made once at startup on the offscreen platform, so tests never depend on calling setup themselves.

Right now `EnsureApplication` returns early if `QCoreApplication::instance()` exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, and builds a static `QApplication` from a fake argv. Every fixture or helper that touches widgets has to call it first: `PlayerSoundTest`'s setup does, and so does `ExpectNoOutput`. A test that forgets gets no application unless an earlier test already made one. The function-local static is also torn down at exit in static-destruction order, not under the program's control. I'd rather have `main()` own the application: set the platform, construct `QApplication`, then run the tests. That makes the lazy helper pointless, so I drop it, its declaration in the header and both call sites. This file then needs only `QCoreApplication` for `RunEventsUntil` and no longer needs `<cstdlib>`. The test binary's `main` probably still needs writing or checking, since gtest's default main won't do this.

With the application reliably present, the player test can assert more. It can look up `IDC_ELAPSED` as a `QLabel` and check that it reads "Elapsed time: 00:00:04", and check that the play button reads "&Play". Comparing `boxes` to an empty vector prints every unexpected message, not just the first.